On the window path, the rows whose results are ignored (IDN's Sto and link rows) probably still go to the server one statement per row, even after the upsert has written their records. That costs a round trip per row. They should travel as multi-row INSERTs, one per table, keeping each table's row order. Their success or failure must still decide nothing for their records. If such a group fails, its rows should go again one by one, and the record's other rows should stay grouped.

Today applyGroupResult treats every group alike. It handles a lock-wait timeout first: it marks every entry in the unit noGroup and returns Regroup. Any other result goes through checkedResult. Then, slot by slot, success resolves the entry with 0 and failure sets entry.noGroup. Ignored rows cannot follow that rule. Their success must not resolve a record, since the upsert's own rows decide that. Their failure must not set noGroup on the entry, because noGroup is per record and would also pull that record's Insert rows out of their groups.

So I need a per-slot mark, slot.ungrouped, which isGroupable also honours. On failure, an ignored row sets only its slot's mark, and a normal row still sets entry.noGroup, keeping any earlier true value. On success, only non-ignored rows resolve. The unit's kind comes from its first slot's step role, so I rely on the gathering step to keep ignored rows apart from other rows in a group. A lock-wait timeout now takes the ordinary failure branch and skips checkedResult. That also means the runStop check now covers it before the Regroup, which seems right. In sendSlots, once only ignored rows are left, I gather them per table before the cursor loop. The decision lives in the ways code: groupIgnored is set only on the set path and only if whyNotTogether accepts every other table, so waysToDecide and decideWays have to learn about it.

Tests should pin down several things. A failing ignored group resends its rows singly and leaves the record's outcome to the upsert. A successful ignored group resolves nothing. A record's other rows stay grouped after its ignored row fails. Order within each table is kept. With groupIgnored off, nothing changes.